The word count for a Firebird message buffer is worked out by the same formula in two places: where a single message is resized and where read-ahead row slots are sized. If the formula is ever changed in one place and not the other, the read-ahead ring will lay out rows differently from the message buffers it serves. There should be one shared definition.

TMessage::Resize sets Words to ABytes / sizeof(quint64) + 1 words. The TReadAhead constructor computes FRowWords by the same expression from AMessageBytes, and then derives FBlockRows from FRowWords. The two results must agree, because a row copied between the ring and a message has to fit both. Today they agree only because someone typed the same expression twice. I will add a static helper, TMessage::WordsFor, next to Words and Data in the header and call it from both places. The arithmetic stays exactly the same, including the extra word that is added even when ABytes is an exact multiple of eight.

I am keeping this a pure refactor. I could tighten the formula into a proper round-up, but that would change buffer sizes, and it needs its own look at how Data() is used. Other callers that repeat the expression still need a search. A test should check that WordsFor(0), WordsFor(8) and WordsFor(9) give the same results as before, and that FRowWords matches the size of Words after Resize.